The emulator-editor test fixture leaves each `frmEditEmu` dialog open after a test ends, and it also leaves it open when `Run` replaces it with a new one. Dialogs should be closed cleanly at teardown and before reuse, so that no leftover window state leaks between tests.

Right now the fixture keeps the editor in `form`, a unique_ptr. `Run` assigns a new `frmEditEmu` to it each time, and `TearDown` only clears the message-box hook through `SetMsgBoxHook(nullptr)`. A dialog that is still open is never rejected. It is only destroyed, either when the unique_ptr is reassigned or when the fixture dies. If the OK path did not close the dialog, for example because validation failed and a message box was hooked, that dialog probably stays active in a half-open state. Its destruction then happens while it is still live, or after the hook is gone.

The fix is to call `form->reject()` when `form` is non-null. I do this at the start of `Run`, before replacing the dialog, and in `TearDown` before the hook is cleared. Doing it before `SetMsgBoxHook(nullptr)` matters, because any message box triggered while rejecting would still be caught by the hook. The null check covers tests that never call `Run`. Rejecting a dialog that is already closed should do no harm, though I still need to confirm that. A test worth keeping calls `Run` twice in one test and then checks that teardown completes without blocking.